When a wide text mixes in characters that come from a taller fallback face, such as Chinese in a Liberation Serif setting, the reading line stays at the chosen face's own height, so rows of those glyphs fall outside the cell and get cut. The line should be tall enough for every glyph the text needs. Characters from the chosen face should still draw exactly as before, only sitting lower by the added room above.

Right now a TFontInstance takes its ascent and descent straight from its rasterizer, so a line's height comes only from the chosen face. The instance can already report, through MetricsFor, how far the faces a text needs reach. Nothing feeds that reach back into the line height. I want the font itself to carry a minimum reach. Setting it through SetLineReach and reading it back through LineAscent and LineDescent lets every canvas that draws with that font get the taller line without changes of its own. The instance then takes the larger of its own metrics and that reach. Because the reach changes the metrics, it has to become part of both resolver keys and of the recent-answers slots. Otherwise a reaching font would come back as the plain instance. The values are clamped at zero, and zero means the face's own metrics. On the form side, a wide text's reach is fixed once, when it opens or the font changes, from the distinct characters of its opening. That keeps the window from changing height as the reader goes on.

The test builds a reaching font and checks that its height equals the needed height. It then draws the mixed text at y 0 into a cell exactly that tall and counts ink. The count should match a drawing with room to spare, so no rows are clipped. Last, "Ag" should draw identically with and without the reach.